The option-converter code mixes naming styles. Member functions and helpers in the option-handling types, such as OptionPairs and OptionHandler, start with a capital letter, while other helpers like findChar and forEachChar start lowercase. We want one consistent lowerCamelCase convention for functions and methods across the converters. That makes the code easier to read, keeps new code uniform, and changes no behaviour.

OptionPairs exposes Add, Size and Empty, and OptionHandler exposes ZatName, ItemName, Value, SetValue and Run. Every converter's handlers call these, alongside static helpers on OptionConverter and OptionText. Free helpers such as findChar and forEachChar are already lowerCamelCase, so the capitalised methods are the odd ones out. I'll rename them to add, size, empty, zatName, itemName, value, setValue and run. I'm choosing lowercase rather than capitalising the free helpers because size() and empty() then match the standard containers. Bodies stay exactly as they are. run still returns false when function_ is empty. setValue still assigns from the string_view's data and size.

This is a breaking rename, so every caller has to move with it. That includes the handler functions in each converter and the Register, FixedPairs, Keywords, Flag and UpperCase style helpers, which become registerOption, fixedPairs, keywords, flag and upperCase. OptionConverter statics like EscapeList and FinishPath, and OptionText::Split and CountQuotes, change too. I also need to update the comment that mentions OptionConverter::Find, and grep for any remaining capitalised call sites. No behaviour changes, so the existing conversion tests should pass unchanged once they use the new names.